The same lock-free push list, with a compare-exchange push, a take-all that reverses to oldest first, and a delete loop, is hand-written in several places: the BPM scanner's result inbox, its incoming batch list, and the library cache's queued analysis. Share one implementation so the subtle code lives once and ownership stays consistent.

Right now the scanner's ResultInbox struct holds a std::atomic<Result*> and has its own push, takeAll and a destructor that deletes what is left. The Worker keeps an std::atomic<Batch*> incoming with an inline CAS loop in enqueueAll and a reversal in takeIncoming. A static deleteBatches helper is called from ~Worker and from stop. LibraryCache repeats the pattern for QueuedAnalysis, both in updateAnalysis and applyQueuedAnalysisLocked, and frees leftovers in its destructor. Each copy is correct on its own, but keeping the reversal and cleanup in step across three places is fragile. I want one template in a shared header, with push taking a unique_ptr, takeAll returning oldest first, isEmpty, a static deleteAll, and a destructor that frees any nodes still queued. With that, ResultInbox becomes an alias, and deleteBatches and the hand-written destructors go away.

Node types keep their own next pointer, so Result, Batch and QueuedAnalysis stay as they are. Callers that hand nodes over one at a time, such as the delivery loop and the apply loop, still take ownership of each node as they walk it. The header needs the new include. A test should check that takeAll returns nodes oldest first, that concurrent pushes lose nothing, and that destroying a non-empty list frees its nodes without leaking or freeing twice.